When the master keeps rejecting the cluster handshake with error messages whose wording changes on every attempt, such as ones carrying the call's id, each failure is logged in full. The log floods. Repeated handshake failures within the suppression period should produce one logged line, whatever the master's wording.

Today handshake_failed trims the master's text with DebugEngine::log_prefix and passes "[ClusterNetwork::Handshake] failed: " plus that trimmed text to repeats.admit as the kind. The locker therefore tells failures apart by their words. A master that puts something changing, like the call id, into its message makes every failure a new kind, and each one is logged. Trimming to a prefix does not help when the varying part sits inside the kept start.

I will make the kind a fixed text, "[ClusterNetwork::Handshake] failed:", so any handshake failure within the period counts as a repeat. The logged line keeps the trimmed reason, so the first occurrence still shows what the master said. Normalising the reason, for example by stripping digits, looks tempting, but it guesses at a format the master can change at will. The comment needs updating. The test gets a case where the key call's error message embeds the call id, and it should pin down that only one failure line is logged while the connection still restarts each time.